The image header reader rejects any candidate shorter than 33 bytes, even though it never uses the IHDR chunk's CRC. A PNG holding only its signature and IHDR data (29 bytes) should still be described. The minimum should match the bytes actually used.

Right now Describe requires c.bytes to be at least 33 and reads 33 bytes into h before checking for firmaPNG. For a PNG, 33 is the 8-byte signature, the IHDR length and type, the 13 bytes of IHDR data, and the 4-byte CRC. The IHDR parsing only needs width, height, bit depth and colour type, and nothing checks the CRC. So a candidate that stops before or inside the CRC is rejected for data the decoder never looks at. I'll name the real need as a constant, inicioPNG = 29, and use it for both the size check and the read length. I won't verify the CRC, since nothing here would use that check.

The first check and read are shared with the DIB path, so DIB candidates of 29 to 32 bytes now get past it as well. The DIB branch still needs a look to confirm it checks c.bytes against tamanoCabeceraDib itself and reads the rest of h from the right offset, not assuming 33 bytes are already loaded. A test should show that a 29-byte PNG candidate is described and a 28-byte one is rejected. It should also show that a short DIB candidate is still refused.